A shortcut folder that was there before the install, such as a group the user made or one another program owns, must survive uninstall. Right now the uninstall script only tries not to fail on such a folder. It should keep the folder and leave alone the folders above it, while folders this installation made still go.

Today, when ShortcutRun judges a shortcut folder as FolderOwner::Other, it writes REMOVE_FOLDER followed by AVOID_ERR_REMOVE_DIR. The uninstaller still tries to remove the folder, and only swallows the error if other links keep it from going. So an empty group the user made is deleted. The header comments in this file say as much: an unset shellFolder means every folder counts as "there before", but the wording only promised the folder is never force-removed. I want the plainer promise that a folder that was there stays. The fix is for FolderLine to go through a shared FolderRemovalLines helper, so shortcut folders and copy-engine folders follow one rule. Under that rule Other writes DONT_REMOVE_JUST_DIR plus AVOID_ERR_REMOVE_DIR, and an earlier run's excused REMOVE_FOLDER becomes a new Excused owner that keeps the old two lines.

In this file I only need to correct the comments on shellFolder and CreateShortcuts to say a folder that was there is kept. The tests should check the lines written for "Existing Group" and for a folder nobody judges, which should be kept. The OwnShared test should also check that the common folder is still there and empty.